Confirming a stored position in the backend emulator (PATCH on /v2/modules/{device}/positions/{id}) reads through every position the device has stored until it finds the id. This gets slower as a device's history grows, and long test runs and large set-ups pay for it on every confirmation. Confirmation should go straight to the position with that id. The observable behaviour must not change. The first position stored under an id is the one confirmed, it is updated in place, other devices are untouched, and an unknown id still gets a 404.

Today the confirmation handler loops over `device->positions` from index 0. At each index it reads the item back, compares `value("id", "")` with the captured id, and on the first match sets `confirmedAt`, calls `replace` at that index and replies 200 with the updated position. If nothing matches it replies 404 "not_found". The cost is linear in the device's history on every PATCH. The per-item `at(i)` read through `StoredItems` probably costs more than the comparison itself.

My plan is to keep an index from id to the position of the first item with that id, kept next to the stored items. I'll wrap `StoredItems` in a small class for positions that offers `push_back`, `size`, `at`, `replace` and `toArray` as before, plus a `find(id)` that returns an optional index. The handler then does one lookup, a 404 if it is absent, and otherwise the same read, update, replace and reply as now. I prefer this to building indexing into `StoredItems` itself, because motion activities are stored the same way and are never looked up by id. It also beats keeping whole positions in a map, because ordered storage is what paging and `toArray` rely on.

The old semantics have to hold exactly. With duplicate ids the scan stopped at the first match, so the index uses `emplace`, which never overwrites, and a later item with the same id stays stored but unreachable by confirmation. The index stays valid only if positions are only ever appended and a replacement keeps its id. The confirmation path keeps the id by construction. I still need to check that nothing else removes or reorders a device's positions.

The one change in shape is that the new `push_back` reads `item.at("id")`, which throws on a position without an id. The old scan quietly treated a missing id as empty. So I need to confirm that every route into a device's positions goes through the code that assigns an id to positions that arrive without one. That means both the set-up helper behind `addPositions` and the POST handler, which is probably `storePositions`. The index is per device because it lives in `Device`, so the same id on two devices cannot cross over.

The test should cover every way a position can be stored. It needs an id the backend gives at set-up, an id the client brings at set-up, each of those again via POST, an id stored twice within one POST, and an id that another device also holds. For each case the PATCH must return the expected position with `confirmedAt` set. The device's whole list must equal the expectation afterwards, which proves the position changed in place and nothing else did, and the other device's list must be unchanged.

Beyond those, I'll pin down re-confirming an already confirmed id, which must not lose its index slot after `replace`. An id only the other device holds and an id nobody holds must both give 404. A position added after some confirmations must still be found, and the final check goes through `dump()` so that the held state agrees and not just the accessor.